Today `vestura-cli render` only writes the skin as the .bmp file the game reads, through `--output FILE.bmp` or a recipes file. There is no way to get an ordinary PNG picture of a rendered skin to share or look at, and nothing checks the output name, so a path like `a.jpg` or one with no extension is accepted. Render should write a PNG picture of the same pixels when the output ends in .png, in any letter case, and keep writing the game's skin for .bmp. It should refuse any other output before writing anything: on the command line as a usage error, and in a recipes file as that line's failure while the other lines still render.

`SkinSession::render` composes the skin and passes it straight to `writeSkinFile`, so whatever path it gets becomes the game's BMP. `checkRender` checks how the entries and `--recipes` combine but never looks at the output name. `view` already accepts FILE.png or FILE.bmp, yet it only checks that `--output` is present. The format should follow the extension, as it does for `view`, and the same rule should cover the command line and each recipes line. I will add `outputFormOf(path)` in the CLI code. It matches the ending ".bmp" or ".png" without regard to case and throws a UsageError reading "the output must be FILE.bmp or FILE.png: " followed by the path.

`checkRender` calls it whenever `--output` is given, and `checkView` calls it as well, so a bad name is rejected before anything is composed or written. For recipes I route through `prepareOutputFile`, which also calls `outputFormOf`. The exception then surfaces as that line's failure. This relies on the recipes loop reporting a line's UsageError as "file:N: message." and going on; that behaviour still needs a look.

`prepareOutputFile` hands .bmp to `prepareSkinFile`, so Save's bytes stay the same. For .png it encodes the image with `encodePng` and wraps the bytes in a PendingFile. `render` then calls sync and commit, which keeps the write going through PendingFile as the .bmp path does. I am not adding a separate PNG writer that skips the pending-file route. The header documents that it raises as writeFileSafely. Names such as "a.bmp.txt", "a.pn" and "a" must fail, and mixed-case names like "picture.PNG" and "r.Bmp" must pass.

The usage text gets FILE.bmp|FILE.png and a line saying what each form is. The test should render skin.bmp at 197686 bytes, render picture.PNG that starts with the PNG signature, and check that both decode to equal RGB32 images. Each bad name should give a usage error that mentions "FILE.bmp or FILE.png" and leave no file behind. A recipes file with png, gif and Bmp lines should exit with status 1 and report the gif on line 2 with the exact message. The png from the recipes must match picture.PNG byte for byte, the Bmp must be written, and no gif file may exist.